On the onboarding window's permissions page, when Accessibility and Screen Recording are not granted, the permission rows' descriptions can come out cut short. This is worse in the "reminders off" wording, where the text runs longer. A person then can't read the whole explanation, and a screen reader may not announce all of it. Each row's description should appear in full, wrapped onto as many lines as it needs inside the fixed-size window, and should be the row's accessible name. The Continue button must stay visible inside the window, below the rows.

The permissions page builds a row for each permission, and each row's description text comes from permissionRowTexts(kind, granted, suppressed). Whether reminders are suppressed changes which description a row shows, and the page picks up the change on its periodic refresh. The suppressed texts, such as "Skipped. Thumbnails stay disabled until Screen Recording is granted.", are long. Because the window has a fixed size, a label that neither wraps nor gets the height its wrapped text needs will clip lines or push the page's footer out of the window. Eliding the text is not enough: the sentence carries the instructions, and the accessible name has to be the whole sentence, not a truncated one.

I want the row's description QLabel to word-wrap and carry the full text as both its text() and accessibleName(). Its layout has to give it at least heightForWidth(width), so no line is cut. The rows have to exist inside the window's height, and the page has to leave room for Continue after them. Rows and their labels need a way for a test to reach them, so I expose descriptionLabel() on OnboardingPermissionRow. The row also needs to report its kind(). Reporting the kind lets the test compare the label against permissionRowTexts for that row, instead of copying the strings. If the content still doesn't fit, spacing on the page may need tightening. I'd check that with a screenshot rather than guess.

The test should cover both states, reminders on and off. After each flip it advances the scheduler by two seconds, the page's refresh period, and flushes posted events so relayout happens. For each row it checks the label's text, its accessible name, wordWrap, its height against heightForWidth, and that the row's bottom edge is inside the window. It then finds the visible Continue button and asserts that it lies within the window's rect and starts below the Screen Recording row. Saving a screenshot gives a visual check on the limited-mode layout.